When the runs share their strip matches, the caching logic is written out twice: once in MatchPair's match lambda and once in MatchAsTaken. The two copies can drift apart in the key or the lookup. I want one place that decides how a strip match is kept and reused, with matching results left unchanged.

Today MatchPair's lambda and MatchAsTaken each check m_stripMatches. Each one builds the same tuple key: both photo paths, the window's dxFrom, dxTo, dyFrom and dyTo, and a levelled flag. Each returns the found entry, or else runs MatchStrip and stores the result. The only difference is the flag. MatchPair passes m_bLevelled and MatchAsTaken passes false. So I'll add one const member that takes both stitch images (for their paths), the two images to match, the window and the levelled flag. MatchPair's lambda then shrinks to a single call, and MatchAsTaken assigns the call's result to *pMatch.

I'm passing the flag in rather than reading m_bLevelled inside. MatchAsTaken works on the coarsest levels of the images as taken, so it must keep keying with false. The member is const, so storing into m_stripMatches has to stay allowed through that pointer. That already holds in the const MatchAsTaken. The cost < DBL_MAX return stays the same, and so does the no-cache path.

A test should check that a run with shared matches gives the same pair results as a run without them. It should also check that a levelled match and an as-taken match for the same photos and window don't collide.